Two benchmark programs each compare the interpreter with Lua 5.4 side by side in one process and print a script/Lua ratio table. Each carries its own copy of the Lua side: the chunk loader, the run call, the Lua benchmark, the timing reporter and main. The copies have drifted. This one's reporter keys results differently and has no handling for repeated runs, so its ratio table may lose rows or show the wrong time when repetitions are asked for. I want one shared harness for both programs, so they behave alike and a fix lands in both.

This file benchmarks the core natives (arrays, strings, hash tables) against Lua twins. It defines a TWorkload struct with a name, a script body and a Lua chunk. LuaFor opens a fresh lua_State, loads the standard libraries and runs kLuaArray followed by the workload's chunk, aborting with the Lua error on failure. LuaRun calls the global run and turns its result into a string. BM_Lua times LuaRun. TRatioReporter records real times by name, and main registers a "script/…" and a "lua/…" benchmark per workload, runs them and prints a table of script ms, Lua ms and their ratio.

The interpreter benchmark holds almost the same code, which is the real problem. The two copies now differ in ways that matter. Here the reporter keys by run.benchmark_name() and stores only RT_Iteration runs with iterations above zero, ignoring repetitions entirely. The other keys by run.run_name.function_name, takes a single run only when repetitions is at most one, and otherwise takes the "mean" aggregate. With --benchmark_repetitions this file probably stores whichever repetition reports last. The benchmark name may also carry a repeats suffix, so the lookup by "script/<name>" can miss and the row is silently skipped by the script <= 0 || lua <= 0 check. The other copy's logic is the one I want to keep in the shared version.

I plan to move the common parts into one header both programs include: the TWorkload struct, the Lua loader and runner, the Lua benchmark, the reporter, the name helper, and a single entry point. Each file then keeps only what differs between them: its workloads, its script side and its BM_Script, and main becomes a single call into the shared entry point. Those two already look alike. I do not want a shared base class or macros, because a plain function that takes the workload array, the script benchmark function and an optional Lua prelude covers both cases.

The prelude is the one real difference on the Lua side. This file puts kLuaArray in front of every chunk so the Lua Array type matches the kernel's Array, while the interpreter benchmark loads w.lua bare. The shared loader has to accept a prelude, with nothing meaning no prelude, and join it to the chunk before luaL_dostring. The table width also differs: 32 columns here and 26 in the other. The shared printer should either size the column from the longest workload name or use a width that fits both.

Once the shared code exists, each file can drop the `lua.hpp` include, because it no longer calls Lua directly. Headers such as `map` may become unused and can go later. `using bench::TWorkload` keeps the workload tables compiling unchanged. The build still needs a look: the header must be on both targets' include path, and both must still link Lua. BM_Script stays in each file, in the anonymous namespace, and is passed in by pointer, so its signature must match what the shared entry point expects: a benchmark::State reference and a const TWorkload pointer.

To check the result, I would run both binaries plainly and with --benchmark_repetitions set above one. Each should print every workload row, and with repetitions the row should use the mean time. The Lua labels should show the same results as before, and the natives program should confirm the prelude is applied, since its Lua chunks fail without Array. A broken Lua chunk should still abort with the "lua:" message.